The state loader and the fuzz check each repeat the same two checks on the saved XML text: is it well-formed UTF-8, and does it have an instruction inside an element. The two sides could drift apart, and then the fuzz check's idea of an ignored blob would no longer match what the loader ignores. I want one shared definition of "text JUCE's XML reader can be given", used by both.

Right now `BaseProcessor::setStateInformation` takes the text that follows the 8-byte header. Its size is the smaller of `sizeInBytes - 8` and the stored length. It returns early when that length is positive and the text is either not `isWellFormedUtf8` or `hasInstructionInsideElement`. The fuzz check's `ignoredByTheFormat` writes the same pair of checks again by hand, which is why both include Utf8.h. I'm moving the combined check into XmlText as a single function that means "readable by JUCE's reader". The processor and the fuzz harness will both call it, and neither will need Utf8.h anymore.

The behaviour must stay exactly the same. The size bound stays `std::min (sizeInBytes - 8, length)`, and the `length > 0` guard stays where it is. The header should explain that text failing this check counts as unreadable, the same as text that does not parse. I also want to rewrap the fuzz file's comment. The fuzz test itself should keep checking that rejected blobs leave the saved state byte for byte as it was.